Times built past year 9999 do not all land on the same instant. Adding past the end yields 9999-12-31T23:59:59.999999999Z, but building from Unix seconds or milliseconds beyond that range yields 23:59:59 with zero nanoseconds. Extreme millisecond or nanosecond inputs, such as the most negative int64, can also overflow inside the floor-modulo helper. Every clamping path should give one documented first instant (0000-01-01T00:00:00Z) and one documented last instant (9999-12-31T23:59:59.999999999Z). The header should name both, so callers can compare against them.

Today three places clamp, each in its own way. FromUnixSeconds calls std::clamp on the seconds and sets nanos to 0. FromUnixMilli checks the floored seconds and, when they are out of range, falls back to FromUnixSeconds, so its upper clamp also has zero nanos. Add clamps to kMaxUnixSeconds with kNanosPerSecond - 1 nanos and to kMinUnixSeconds with 0 nanos. So "the last supported instant" depends on which path a caller takes, and a round trip through Add can sit above a clamped FromUnixMilli value.

I'll put the clamping in one private static, FromUnixSecondsAndNanos(s, nanos), with nanos required in [0, 1e9). Below the range it returns kMinUnixSeconds with 0 nanos. Above it returns kMaxUnixSeconds with the maximum nanos. Otherwise it keeps both values. FromUnixSeconds, FromUnixMilli and Add all go through it. Add copies offset_ back afterwards, as it kept the offset before. The seconds sum in Add cannot overflow: |sec_| is under 2^38 and a nanosecond duration spans fewer than 2^34 seconds. <algorithm> is then no longer needed. FloorMod currently computes a - FloorDiv(a, b) * b. For a = INT64_MIN and b = 1000 or 1e9 that product falls below INT64_MIN, so I'll take the remainder directly and adjust its sign.

Tests should pin down that FromUnixSeconds(INT64_MAX), FromUnixMilli(INT64_MAX) and a large Add all equal 9999-12-31T23:59:59.999999999Z. They should check that INT64_MIN inputs to FromUnixMilli and to Add clamp or compute without overflow. Negative millisecond values must still floor correctly, and Add must preserve a non-zero offset.